The MD5 helper in the FLAC decode core returns its digests as Qt byte arrays. That ties the core to Qt and signals "no whole digest" with an empty array. Digests should come back as fixed 16-byte values, with an explicit way to ask whether a whole-input digest exists. The helper should also honour the plain-paths switch, so each digest can be computed and tested on its own.

Today Md5Pair's takePart and whole both return QByteArray. whole() returns an empty array when the pair was made without `whole`, and callers use that emptiness as a signal. The benchmark even turns an empty digest into a zero time. I want the header to include only standard headers, so the digest becomes a 16-byte std::array. That means emptiness can no longer carry meaning, so I'm adding hasWhole(). whole() will just finish m_whole, and callers must check hasWhole() first. FlacCopyHashes needs a small helper that converts a digest back to QByteArray where it stores results, and it should set m_inputDigest only when hasWhole() is true.

I also want addData to take the simple route when flacPlainPaths() is on: each digest is fed through its own topUp and addBlocks instead of the interleaved one-pass code. The test should then run three ways: one-pass both, plain both, and part only. In each case it must check that every piece, and the whole when there is one, matches QCryptographicHash. It must also check that hasWhole() matches the constructor argument, and it should reset the switch in cleanup.